When a camera shot is taken in, it is shown and measured, and then a JPEG copy is filed into the day's folder. Filing waits until showing is finished, so every shot takes longer than it needs to. Filing should happen alongside the showing. The filed copy must not change at all: for camera JPEGs and for other pictures such as BMP, the file written must be byte for byte what the application writes today. Existing archives and any tools that compare them depend on it, so the guarantee needs a test.

Today, taking a shot in decodes the file into Picture2, works out the scale and shows it. Only after that does the filing step write the JPEG copy, and the next shot waits for it. The capture test checks the filed copy only by loading it and comparing its size with 640×480. That was enough while the copy always came from Qt decoding the picture and Qt's JPEG writer encoding it. It will not be enough once the copy is made some other way.

I plan to file on a separate worker that `Form1` owns. The worker hears the rows through the `PictureRowSink` passed into `loadPictureFile` and `decodePicture`. For camera JPEGs those rows come from `decodeCameraJpeg` as they are decoded, so encoding can run while decoding is still going. That path gives two ways to produce different bytes without anyone noticing. The rows from our own decoder may differ slightly from `QImage::fromData`. The worker's encoder may also not match `QImageWriter`'s quality or settings. Either one still gives a 640×480 image, so the size check would pass. The sink hears nothing for non-JPEG pictures, so BMPs reach the worker another way. That path needs the same guarantee.

The test should therefore compare whole files against a reference made the old way. It should run `QImage::fromData` on the shot's bytes, then `QImageWriter` writing "jpg" at quality 75 into a `QBuffer`. I need the original bytes, so I keep what `contents(writePicture(...))` returns. I check both the BMP in the pictures folder and the JPEG in "Camera Roll", because they go down different routes to the worker. This also needs the `QImageWriter` include. The rest of the test stays as it is: the row count, the measured values, emptying the watched folder, the form height and the written results.

The form needs more work to support this. `Filing` gets states for a write still in progress and for a decision not made yet. Filing splits into starting and finishing. `replacesWithoutAsking` lets filing start before any question about replacing an old file would be asked. `clearViewForNewPicture` stops repainting the old picture. `loadIntoPicture2` repaints it only when no new picture arrives and a rate is set. I should also check that a failed load or a declined replace leaves no half-written file behind, since the test asserts only the success path.